Manuals and documents each build their new record identifier from the user's id and the creation second, and each has its own private copy of that logic. The rule should exist once, so both record kinds keep the same identifier format and collision handling.

Today vuvIVUManual::newManualId and vuvIvuDocument::newDocumentId do the same thing. Each takes rt::now(), appends rt::formatStamp of that moment to the user id, and steps forward one second while a row with that id already exists. They differ in the query: Manuals checks ManualID through exists(), and Documents checks DocumentID through database().scalar() with isEmpty(). The manual version reads the user id from DataServer()->Profile(), while the document version takes UserID as a parameter. Keeping two copies invites them to drift apart.

I'll move the loop into a free helper declared beside connectionOf. It takes the user id and a std::function predicate that reports whether an id is taken. Passing a predicate keeps each table's own lookup with its class. A fixed table name would force one query form on both. The check and the insert still belong in the same transaction, so the doc comment says to call the helper inside it. Both private declarations go away. A test should fix the "MMDDYYhhmmss" suffix and show that a taken second moves on to the next free one.